The test double for the application interface no longer compiles. The interface now also gives access to the order pad connection and the report library, and selection objects under test need both. The fake app should supply working fakes for them, so the tests build and run again.

The test fake app implements the application interface. It returns a root path, a memory config store and scripted wizard dialogs, and it counts refreshes and redraws. The interface now declares two more pure virtuals, GetOrderPadConnection and GetReportLibrary. Until the fake overrides them it stays abstract and no test can create it. CVeritomObject::SetUpFramework now builds a COrderPad from GetOrderPadConnection, so any test that runs setup calls it.

I follow the pattern the fake already uses for the store and dialogs. It holds a FakeOrderPadConnection and a FakeReportLibrary as plain members and returns references to them. That way tests can inspect or script them directly. I do not copy the real app's lazy creation, because the fakes need no network path or loader. The fake headers have to exist in the test sources, so I should check that they do. A test should pin down that setup goes through the fake connection, and that each getter returns the same instance every time it is called.